A repeated SIGTERM or SIGINT can cut the program's end short. It can also force the process down while an end is already writing its files, so values and settings may be lost and lock files left behind. An end that is under way should be able to finish its writing, however long that takes.

Today Programm keeps its own beendet_ flag. It is set in different places: ProgrammBeenden sets it only after einstellungenSichern, while endeOhneMeldung and ProzessendeSichern set it before they write. The signal handling lives elsewhere and cannot see this member, so it cannot tell that an end has begun. Its forced-end fallback after zwangsfrist can then kill a process that is in the middle of saving. I move the "end under way" state into a process-wide flag in beendensignale, using endeBeginnen, endeBegonnen and endeZuruecksetzen, so the signal handler can read it. beendet() stays as the accessor Programm offers, and its body now asks that flag. Every end claims the flag through endeBeginnen before it writes anything. The call that gets false returns, which also covers the case where another end came while ProgrammBeenden's box was open.

The constructor resets the flag, because each Programm starts a new life and tests create several. The lock file is noted through sperrdateiMerken so that a forced end can remove it. SitzungSichern now records WerteGesichert after it saves, probably so that the forced-end line can count the values that are lost. A test calls each end path and checks, from inside vorDemSichern, that endeBegonnen is already true.